When a simulated week fails partway and is undone, what happens to its status lines depends on the command that ran it. After Work Week, the failed week's lines leave the session history. After the testing menu's Go to week, they may stay behind in the history the session saves and in the open reports window. Running again would then list a week twice. I want both commands to treat a failed week the same way. Nothing of that week should stay in the saved history or in the reports window, and after a successful retry each week should appear exactly once.

Today WorkWeekBtnClick closes any script windows, runs Autopilot and an autosave, and records the history size at the start of the week. It then runs frmWorkWeek. If the week did not complete, it cuts history_ back to that size and restores the tools and staffing state. That clean-up lives only in the Work Week handler. The Go to week path runs weeks through its own hooks (qm::GotoWeekHooks) and probably never truncates. A failure there likely leaves the partial week's "Results of Week N" text and separator in the history. The reports window's history tree may also keep an entry for that week.

The fix is to pull the shared parts of the week command into a common place: closing script windows, running one week, and undoing its history on failure. Work Week and Go to week then share one path instead of copying the truncation into the second handler, where the two could drift apart again. In frmApp I am wrapping the command body in a RunWeekCommand and the single week in a RunOneWeek that reports whether it completed. GotoWeekHooks probably gains one more member for this. That means existing tests that build the hooks by aggregate initialisation can take an extra empty entry, though they would still compile without it.

The reports window is the subtle edge. Cutting the string is not enough if the tree widget has already added a node for the failed week. The undo has to reach whatever feeds "tvwHistory" too, or the window has to be rebuilt from the trimmed history. The week separator is a '\0' in the history string, and that must go with the week's lines. Otherwise a retry produces an extra separator.

The test should cover both commands as data rows. It hooks WeekProgress to raise an overflow error once, at 60 percent, when CalendarTime is at least 5. That means the second week fails on its third day, the first time only.

For the Work Week row, the test keeps clicking until week 4 or until a new error box appears. For Go to week, it fills txtWeek and clicks OK. After the run to week 4, the test checks:
- exactly one error was shown;
- CalendarTime is 5;
- "Results of Week 1" appears once and "Results of Week 2" not at all;
- the history holds one '\0';
- the tree has one top-level item.

It then runs to week 3 and checks:
- there is still only the one error;
- CalendarTime is 10;
- "Results of Week 2" appears once;
- the history holds two separators;
- the tree has two items;
- the button reads "Work Week 3".

Autosave stays off so that saves do not add noise.